The constant tables of four-character protocol codes here, and in the test and parser files, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter therefore rewraps them, which leaves noise in unrelated changes and breaks any format check. The constant declarations should be in the layout the formatter produces, with every name and value left as it is.

The two multi-line constexpr uint32_t declarations near the top of the anonymous namespace put four names on each line. One starts with kCwpa and the other with kEat. The lines break well before the wider column limit the formatter now packs to. The formatter puts five names on the first line, kTime with kCwpa and kHpd1 with kEat, and moves the rest to an aligned continuation line. The values such as kGo = 0x676F2120 and the handshake codes do not change, so behaviour stays the same. Only whitespace and line breaks move. The single-line kPing and kSoun declarations already fit and are left alone.

I am not splitting these into one declaration per line, even though that would diff more cleanly later. The goal is to match the formatter's output exactly so it stops rewriting them. The same reflow has to reach the sibling files: the QuickTime test fixture, the dictionary and sample-buffer parsers, and the long INSTANTIATE_TEST_SUITE_P and initializer expressions there. No new test is needed. The existing suites should still build and pass, and a formatter dry run over these files should report nothing.